When a locked document backed by a sealed file is unlocked, the wait while the file's key is worked out gives no busy indication, so the application looks frozen. Opening the same file already shows that wait as busy work under the "opening sealed" message. Unlocking should show the same busy indication, and it should still use only the password typed on the lock screen without prompting again.

Today DocumentModel::Unlock builds its ReadRequest by hand. It sets dateFormat from DateFormatIndex(profile_) and fileTitle from FileTitleOf(path_), then installs an askPassword callback that returns the typed password once and cancels if asked again. Nothing connects that request to the ui_ object, so the key derivation probably runs without ever going through the UI's RunWhileBusy, unlike the open path. Rather than copying the busy wiring into Unlock, I'll have Unlock build its request with the same ReadRequestFor helper, passing ui_, the date format, the file title and an empty string. That way both paths report the wait the same way. Afterwards I still override askPassword, so the single-answer rule stays as it is.

The test should record every RunWhileBusy label. It opens a sealed file and expects exactly one kOpeningSealed entry. Then it locks, clears the record and unlocks with the same password, and again expects exactly one kOpeningSealed entry. It also checks that the card list loaded and that only the opening's password dialog was ever shown.